In the string grid, a cell now counts as modified as soon as the user types in it. Typing a character and then deleting it, or pressing Esc, still leaves the cell marked modified, and Esc does not give back the text the cell had when its editor opened. Handlers are not told about that text either. The grid should behave like the program's own grids. A cell whose text matches the program's text again should read as unmodified. Esc should restore the opening text and report it to handlers.

Right now CellEditDelegate::createEditor connects QLineEdit::textEdited to grid_.EmitEdited, so each keystroke reaches the cells and the handlers. The grid's modified mark should depend on the text itself and not just on whether an edit happened, so typing back to the program's text should clear it. That clearing probably belongs in the cell store's EditCell, and the cell-grid test should add that case. Esc is a different problem. It closes the editor with RevertModelCache, but because every keystroke was already pushed through, the cells still hold the typed text. Relying on the delegate's model cache would not restore anything.

My plan is to record the column, row and current cell text on the line edit as properties when the editor is created. The delegate will listen to its own closeEditor. On RevertModelCache, if the cell differs from the saved text, it sends the saved text back through EmitEdited, so handlers hear of it and the cell's mark clears, and it tells the model the cell changed so the view repaints. If nothing differs, it does nothing. I also need to ignore a null editor. The widget test should pin down three things: backspace after "x" leaves the text "1,1" and unmodified, Esc after "99" restores "1,1" both in the cells and in the model's display data, and the last CellTextEdited signal carries "1,1".